The mixer's voice reader makes each caller walk a voice's memory by hand. Both the straight copy path and the same-rate mixing path repeat one loop: take the frames up to the end of the memory, process them, advance the cursor, and stop when a one-shot buffer ends. This duplicated cursor handling is easy to get wrong the next time someone adds a path. The reader should own the walk over contiguous frame runs and hand the caller each run. Mixing and copying output, including silence padding after a buffer ends, must stay exactly as it is now.

Today `VoiceReader` exposes `framesToEnd()`, `data()` and `advance()`, and it leaves the loop to the callers. `copyVoice` and the equal-rate branch of `mixVoice` each keep a `done` counter. While `done < frames` and the reader has not ended, they clamp the run to `std::min(frames - done, framesToEnd())`, process `run` frames from `data()`, call `advance(run)` and add to `done`. The only difference between the two is the body: one does a `memcpy` into the output at `done * kMixChannels`, the other calls `addRun` into the float mix buffer with the voice's gain.

I want the loop to live inside the reader as a template, `readRuns(frames, take)`. It calls `take(at, data, count)` for each contiguous run and returns how many frames it read. I'm not returning a span or iterator. A callback keeps the clamping and the advance as one step the caller cannot split, so nobody can forget to advance or read past the end. It also costs nothing once inlined. When the loop is gone from the callers, `framesToEnd()` has no outside users and can become private. The `advance` comment should then say "no more than are left before the end of the memory" instead of naming a private helper. I'm keeping `data()` and `advance()` public because other code, such as the resampling branch, may still use them. I need to check that before narrowing anything further.

The return value matters for `copyVoice`, which fills the output from `done` to `frames` with zeros when a one-shot buffer ends early. `mixVoice` can ignore it because it only adds into the mix. The termination conditions stay the same: `done < frames && !ended_`. `framesToEnd()` is at least one unless the reader has ended, and `advance` wraps looping voices, so the loop still makes progress. The `at` argument is the frame offset within the period, so the callers' pointer arithmetic carries over unchanged. The memcpy lambda captures `output` by value. The mix lambda can capture by reference because it runs synchronously.

Tests should pin down the existing behaviour. A looping voice whose memory is shorter than the period has to be read in several runs, and the output must be continuous across the wrap. A one-shot voice that ends mid-period must return the partial count, with zero padding in copy mode and nothing added afterwards in mix mode. A voice with more frames than the period must be read in a single run, with the cursor left right after it.